In the favorites list, the selection does not follow its comic. Every sort, filter or reload rebuilds the list and leaves the user's chosen comic unselected, often scrolled out of view. Worse, the right-button delete prompt and the double-click open act on the list's current row, which can be a row that is current but not selected, for example right after tabbing into the list. So a right click on empty space can offer to delete a comic the user never picked. The selected comic should stay selected and visible while it is still listed, and only a selected comic should be offered for deletion or opening.

Right now showFavorites clears fav_lv and refills it from the given items every time the user sorts, filters or reloads. Nothing is carried over, so whatever the user had selected is gone afterwards. fav_lvMouseDown and fav_lvDblClick both read fav_lv->currentItem(). In a QTreeWidget, current and selected are different things. Tabbing into the list makes the first row current without selecting it, so a right click anywhere in the viewport, even on empty space, goes on to ask "删除收藏《…》？" about that first row.

For the rebuild, I'll note the Address text of the selected item before clearing the list. While refilling, I'll watch for a new item with the same address. If I find one, I make it current, which also selects it in this list's single-selection mode, and call scrollToItem so it is in sight. The address is the natural key because it is the bookmark's section name, while titles may repeat. If the comic has been filtered out, nothing gets selected. Falling back to some other row would recreate the same ambiguity that makes the delete prompt dangerous.

For the handlers, I'll add a small helper, selectedFavorite, that returns the first of fav_lv->selectedItems() or null, and use it in both handlers. A current-but-unselected row then no longer counts. I'll add a comment in fav_lvMouseDown saying why currentItem() isn't used. The helper needs a forward declaration of QTreeWidgetItem in the header. I'm avoiding setCurrentItem tricks on focus-in, because the cleaner rule is simply "act on the selection".

Edge cases:
- An empty keep string must not match anything, so I check that the saved address is non-empty before comparing.
- Scrolling matters once there are more comics than fit in the viewport. A sort that moves the selected comic to the bottom has to bring the view along with it.
- A reload that happens when the filter edit is cleared goes through the same rebuild path, so it is covered too.

The tests need to pin down two things. The first test writes thirty bookmarks with distinct update dates, selects comic 29 by clicking, then runs a sequence of steps: title ascending, title descending, update ascending, a filter that keeps the comic, clearing the filter, and a filter that drops it. After every step except the last, exactly one item should be selected, it should carry the expected address, it should equal currentItem, and its visual rect should lie within the viewport. After the last step, nothing should be selected.

The second test tabs into a two-comic list and asserts that there is a current item but no selection. A right click on empty space should then ask no question and delete nothing. A right click on banana should ask about banana by name and leave apple in both the list and the bookmark records. The confirmer is injected so the question can be recorded and answered yes.